Right now there is no way to give a bracket member a seed number from the editor. Users should be able to right-click a member's name and enter a seed from 1 to the member count, or clear it. The entry has to accept full-width digits, and anything that is not a number should be turned away with a message.

The dialogs file already has small TextInputDialog subclasses like ChampionDialog, which only name their field. A seed needs the same thing plus a number read back. I'll add a dialog that takes the member count. It sets the field name and a subject line saying the range is 1 to that count and that an empty field means no seed. A seed() accessor returns the parsed value. I normalize the text with NFKC so full-width digits typed through a Japanese IME become ASCII before toInt, and I trim spaces. An empty field gives 0, a non-number gives -1, and any other number comes back as it was typed.

I won't check the range in the dialog. BracketDocument::setSeed runs seedRefusal, which rejects anything below 0 or above memberCount and also rejects a seed another member already holds. Returning -1 therefore gives a clean refusal message from one place. MemberNameEdit's context menu opens the dialog, and announceIfRefused shows whatever the document refuses. Tests should cover full-width input, an empty field giving 0, and garbage or an out-of-range number being refused.